The test HTTP server can send scripted bytes and then either close the connection or stall it silently. There is no way to mimic a server that keeps sending data slowly but steadily. A slow server like that never trips a stall check. Without it, nothing can check that a download's overall time limit ends the download across all its tries. The server needs to be able to keep a connection alive with a slow, steady trickle until it shuts down.

Today ServeConnection sends the scripted response. With TAfter::Stall it then waits on fStopped under fMutex until fStopping is set. After that it shuts down the write side, so the stream ends in order and is not reset. I want a third mode, Dribble, that sends one byte every 5 ms, which is 200 bytes a second, until the server stops. I reuse the same condition variable with wait_for and a 5 ms timeout instead of sleeping. That way a stop wakes the loop at once, and the lock is released only while waiting. If the wait returns because fStopping is set, or if send does not write exactly one byte, for example because the client went away, the loop ends. Control then falls through to the usual shutdown. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

The header needs the new enumerator and an updated comment, and the .cpp needs the chrono include. The test sets TimeLimit to one second against a dribbling 200 response. It should expect curl code 28 and a message containing "within 1 seconds". It should also check that no target file is left behind. A 30-second abort guard in the progress callback turns a hang into a test failure.